The contacts benchmarks time a search typed into "Filtrar:" at one pace only. They say nothing about someone who knows the name and types it quickly, nor about a name pasted in one go. They also miss the other common way to find a contact: clicking a cell and typing the start of its value into the list itself. With a large address book, each of these can stall the window or land on the wrong row. I want all three timed, with their longest stall, in the usual report. Typing into the list should also say whether the highlight ended on the row whose value begins with the keys.

Today BM_Contacts_Filter drives ContactsStep with three callbacks. The first prepares, the second acts, and the third decides when the rows are there, here three rows for "Villarejo" or none when there are no contacts. LongestStall supplies the stall counter. At the end of main, every name in kReported is printed with its time and its stall_ms counter, which StallOf reads. Where earlier figures were kept, each is also printed as a ratio to the tenth's. Nothing measures a burst of keys, a paste, or keys typed into the grid.

Fast typing and pasting fit ContactsStep as it is. For fast typing, I pause timing while every key but the last goes in, with Settle(30) between keys. Then I resume and post the last key, so the figure runs from the final key to three rows painted. That is the wait a fast typist feels. For pasting, the prepare callback puts "Villarejo" on the clipboard, and the act callback posts Ctrl+V to FilterBox. Both reuse the three-row check unchanged.

Typing into the list does not fit ContactsStep. I need the stall to cover every key, not only the timed last one. After the keys, I also have to inspect where the highlight went. So I write that loop out in full. It opens the contacts window and finds the Email column through QueryMaster->findField, falling back to column 0 if the field is missing. It scrolls to the top row and clicks that cell so the grid has a current cell to search from. It then types the first ten characters of the address of the contact half-way down, built from contacts / 2. The grid's keyboardSearch now walks rows from the current one with the shared key search, so this exercises it on a big model sorted by another column.

Knowing when the keys are done is the subtle part. Nothing visible changes once a key has been handled. A queued invokeMethod posted right after the last key runs only after the key events before it, so Until on that flag, followed by Painted on the viewport, marks the end. If either fails, I skip with an error. After that I compare the current index. Its column has to be the Email column, and its text has to start with the typed keys, ignoring case. Any mismatch sets found to 0 for the run. With zero contacts there is no row to find, so found stays 1. A row at the right place but in the wrong column also counts as a miss.

Reporting needs a little plumbing. StallOf only knew stall_ms, so I generalise it into CounterOf, which takes the counter name, and keep StallOf as a one-line wrapper so existing calls still read the same. main then prints "found the row" or "ON ANOTHER ROW" whenever a step reports found. The capitals are deliberate, so a wrong row is hard to miss. The three new names go into kReported and are registered with three iterations in milliseconds like the others. That way they get the same median, stall and ratio treatment once figures for them are kept.

What these benchmarks should pin down is this. After a fast burst and after a paste, the filter still reaches exactly three rows. The ListKeys figure and stall stay small at a million rows. Found stays 1, meaning the key search lands on "c500000@ex…" and not on a nearby row. The finer matching rules, such as case, accents and wrapping to the top, belong to the grid's own unit tests rather than to this benchmark.